The refresh-cycle tests for the gone list are hard to read and check more than they should. The merge-case table writes gone-list lines in a short "state name" form that a helper rewrites into real links, so a reader cannot see what the gone file actually holds. The tests also pin incidental details beyond the promise that an item is news only once. The tests should state the exact gone-file lines and assert only that promise. The comment on the pruning step should say what happens to a link the feed drops.

Today each MergeCases entry lists its gone lines as "<state> <short name>", for example "unread n6". A lambda, withLinks, splits each line at the first space and passes the name through link() before writing the gone file. The expected goneAfter lines go through the same rewrite before they are compared with ReadListFile. So the fixture and the expectation both pass through code that is not under test. A reader has to run that rewrite in their head to know what the file contains, and a slip in the rewrite would hide a mismatch on both sides at once.

I want the table to carry the real lines, "unread " + link("n6") and so on. That removes withLinks completely. WriteListFile then gets c.gone as it is, and ReadListFile is compared directly with c.goneAfter. This costs a little verbosity but makes each row self-describing. The field comments on gone and goneAfter should lose the "<state> <short name>" format note, because it no longer applies. For the trimmed-link row the expected after list is empty, and the field's default already gives that, so I drop the explicit trailing {}.

I am removing the row "a trimmed link stays gone while the store is full". It seeds a full store of five read items, a feed carrying only T1, and an unread t1 entry that is expected to survive. It pins what happens at exact fullness rather than the rule the table is about. Whether another test still covers that boundary needs a look before I drop it. The "deleted link never returns" row stays, now with real links in both of its gone lists.

In AFeedLongerThanTheKeepLimitIsNewsOnlyOnce, the Case struct exists only to carry goneAfterShrink for a second phase. In that phase the feed is cut to ten items and the test checks the gone count, that link 0 is still Deleted, and that no new balloon appears. The test's name and comment are about news arriving once. The shrink phase, like the checks that latest holds 35 entries and is then empty, tests bookkeeping the title does not promise. I loop over plain keep values of 5 and 20 instead, and keep the first fetch and the second fetch that follows the user's actions. The assertions that stay are the stored URLs, the read flag, the retitle, the tray icons and balloon count, and a gone count of 35 minus keep. The sentence about the gone list shrinking with the feed comes out of the comment.

In SettleGoneArticles, KeepOnly(carried) stays as it is. Its comment currently says a dropped link "cannot come back as a stranger", which is misleading. I will reword it: a link the feed no longer carries is forgotten, so the list never outgrows one feed, and if that link is published again later it counts as news. This is about intent only; the behaviour does not change.

In the ArticleStore test for gone-list parsing, the DeleteArticle(0) call on a store with no articles adds nothing to a test about state and link per line. I drop it so that SaveLists writes exactly what LoadLists kept. What the tests should pin down is this: the exact gone-file text before and after each merge case, a deleted link staying deleted, and a long feed producing one balloon across two fetches with 35 minus keep links remembered.